Nothing today proves that the ODBC connection leaves our SQL alone. The local SQLite engine adapts texts written for the server, but when the program talks to a real server through ODBC, each statement must reach the driver exactly as written: TOP, ISNULL and trimmed code comparisons included. Over ODBC we also need to check three things. Looking a value up by a padded code must still find it. A batch of statements separated by line breaks must run one statement at a time. Reading rows one by one must return them in order. Without this, dialect rewriting could leak into production unnoticed.

The ODBC tests so far cover only failure, such as unreachable sources producing a message box that names the host. Everything that adapts server SQL for the embedded engine is tested on the SQLite side. That side handles collation over trimmed expressions, ISNULL turning into blanks, and refusing a second statement in a row-by-row read. The risk is that some of that adaptation is applied on the wrong road, and no existing test would notice. I want a test that observes what the driver actually receives over ODBC.

The SQLite ODBC driver accepts a Tracefile option in its connection string. It writes each prepared statement to that file on a line starting with "-- sqlite3_prepare_v2: ". So I connect with that option, read the file after each step, and collect the text after that prefix. That is better than inferring from results alone. SQLite cannot run TOP, so a query using TOP and ISNULL throws vb::Error, which is itself a sign the text went through untouched, and the trace then shows the exact string. That string is the assertion. As a final sweep over every received statement, I check that none contains LIMIT, IFNULL or COLLATE, the markers a rewrite would leave. The trace parsing needs QFile, so the test file needs that include.

Beyond the raw text, I want the ordinary operations checked on this road. For the code look-up, I store codes padded with leading blanks, "   7" and "  12", and ask ObtieneValor for " 7" and "12". The expected statement compares LTRIM(RTRIM(CODIGO)) with LTRIM(RTRIM(?)), so both sides are trimmed and the typed code is bound as a parameter rather than spliced into the text. Row 12 has a NULL name, and the look-up should give an empty string for it, not fail. For Ejecuta, I pass an UPDATE and a DELETE joined by "\r\n". The trace should show the UPDATE on its own, unchanged, which shows the batch is split per statement.

For row-by-row reading through RecorreRecordset, each callback should see one column, and the names should come back as "siete" then "doce". The order is deliberate. With ORDER BY CODIGO on the raw padded values, "   7" sorts before "  12" because the third character is a blank against '1'. That pins down that no trimming or collation was slipped into the ORDER BY either. The name "doce" also confirms the earlier UPDATE actually ran.

I keep all of this in one test so the trace file accumulates and the final no-rewrite sweep covers every statement the test sent. The data is created first through a scoped demo::BaseSqlite, so the database file is closed before the ODBC connection opens it.